Extracting the shortest operation under a curveness threshold misbehaves when the caller passes a very fine step, such as 1e-7 starting from 0.0: there are far too many thresholds to enumerate. Such calls should still find and remove the same shortest operation a coarser step would.

ExtractShortestUnderCurveness takes a starting curveness and a step, and raises the threshold until some operation qualifies, then removes the shortest one. The flat-array test already shows a normal call returning a length-1.0 operation and shrinking the array by one. As I read it, the current approach probably lays out every threshold between the start and 1.0 up front. With a step of 1e-7 that list is on the order of ten million entries, which is wasteful or impractical. Capping the step would silently change results, so I prefer to keep the same answer and change the strategy.

When the thresholds are too many to list, I plan to scan every operation at each pass instead. The box case, where every end has curveness 1, still has to behave exactly as the existing tests expect. The new test calls the function a second time on the same flat array with start 0.0 and step 1e-7. It checks that it returns non-null, that the length is 1.0, and that the size is now size - 2.